The startup benchmark writes its test profile by hand through QSettings, spelling out the value names ("ShareDir", "FileName", "Name", "AutoSmall") and their encodings itself. That duplicates knowledge the settings store now owns. It also risks drifting from what the program actually reads. The benchmark should seed its profile through the program's own local settings. It should also check the board's member count wherever the window keeps the board's state now, so it keeps building and measuring the real path.

Right now the benchmark opens an ini file at profile plus "/Quaxosoft/Vurna.conf" directly and writes raw QVariants into it. The share dir and file name go in as plain Unicode strings, the share dir with a trailing slash, the name as a Unicode literal, and AutoSmall as the integer 0. The settings class now keeps those names and types in one place and exposes typed setters such as SetShareDir, SetAutoSmall and SaveOwnIdentity. A benchmark that hand-writes keys bypasses that and would silently diverge if a name or conversion changed. The demo board writer is moving to the same setters, so the benchmark should follow.

QSettings::setPath already points the user scope at the temporary profile. So I can construct a default TLocalSettings, and it lands in the same Quaxosoft/Vurna.conf; I don't need the profile-file variant. The setters take CP932 bytes, so I convert paths with SharePath::fromNative, the same helper the data-source line already uses. I convert the Japanese name with Cp932::fromUnicodeLossy, which probably needs its header included unless something else pulls it in. I fill a TVurnaDataRec with FileName and Name and save it as the own identity. Fields left empty are written as empty, which is harmless for a benchmark.

The member-count check also has to change. Window.Keiziban().Model() probably no longer exists, and the board's model is reached through window.State().BoardModel. The "board shows %d of %d" message stays. A quick run should confirm that the board still shows all the generated members, since that is the benchmark's own sanity check.